The capture and export code is moving off Qt's mutex types and onto standard-library locking, but the recording cloud view test double still guards its recorded state with QMutex and QMutexLocker. That leaves two locking styles in use at once and ties this test helper to Qt threading types for no reason. The helper should use the same standard mutex and lock style as the code it stands in for. Every recorded value and counter it exposes must keep behaving exactly as it does now.

The recording view overrides SetUsers, SetPoints, SetTexCoords, SetColors and SetFaces. Each one takes a QMutexLocker on a private QMutex before storing the pointer or count it was given, and SetPoints also bumps pointHandOffs. The copy path first calls BeginPaint and then copies positions and colors into caller vectors under the same lock. PointCount, FaceIndexCount and Users read under that lock too. The surrounding work changes sharedFrame, hOpenNI and the two exporters to std::mutex with std::unique_lock. This helper is the part still left on Qt's types.

I'm swapping the member to std::mutex and every QMutexLocker to std::unique_lock<std::mutex>, and replacing the two Qt includes with <mutex>. A std::lock_guard would be enough here, since nothing unlocks early or waits on a condition. I'm using unique_lock anyway so the helper reads the same as the production classes. QMutex defaults to non-recursive, like std::mutex, so the semantics don't change. I should still check that no override is called while the lock is already held on the same thread. The only work done under the lock is plain assignment, a counter increment and vector assign, so a self-deadlock looks unlikely. skeletonHandOffs stays a std::atomic and needs no lock. QVector<userInfo> remains, so the file still relies on the Qt container type, presumably through the cloudview header.

The existing tests that drive this view should pass unchanged. Point and face counts, user lists, and the copied buffers have to read the same after a hand-off. It's worth running a test that has the capture thread setting points while the main thread copies them, ideally under a thread sanitizer, since the standard mutex is likely easier for such tools to follow.